When the delay is switched back on, or its mix is raised from zero, the input enters the delay lines at full level at once. The first echoes then carry that sudden step as a click. The lines should take the input in along the mixer's fade, starting from silence. The same should hold when the slot fades in or out of the chain.

Today, switching the delay back on calls reset(), which clears the lines and jumps the smoothers to their targets. process() then writes the raw input straight into the lines after pushing the dry samples to the mixer. The wet mix fades in, but what the lines hold starts abruptly. So the first echo repeats the input's step, and every echo after it repeats it again. The mixer's fade cannot hide this, because the discontinuity is already inside the delayed signal. A setMix to 0 leaves the lines filling with full input too.

I'll add an inputFade smoother, ramped over mixerFadeSamples, that weights the input before oversampling. It targets 1 when mix > 0 and 0 otherwise. reset() sets it straight to that value. A separate startFromRest() resets, then ramps it up from 0. The caller uses startFromRest() when the delay comes back on and isn't still fading out. process() also takes optional per-sample inputWeights, so the chain can fade memory-bearing slots during moves and solos. A null pointer must mean "no extra weighting". A test should check that after startFromRest() the first echo rises from silence over the fade, not as a step.